The transfer preview screen tells users too little when something goes wrong. If [Nouriyoku.Text] cannot be read, the notice says only that it failed. It gives no reason, such as the file being in use, not readable, or a folder with that name. It also does not say what to fix, or how to try again without leaving the screen. This applies both on loading and when updating boat rates.

The notice that [Ban.mdb] could not be read covers the racer grid. It gives a reason but no next step.

Going back to the main racer screen throws away anything typed there that has not yet been stored.

Today `loadAbilityFile` calls `readAbilityFile` and, on failure, shows `kNotReadText`. That message says only that the file could not be read and that the upper table is not the file's data. `updateBoatInFile` does the same with `kBoatNotReadText`, even though a `reason` is already at hand there for the not-written case. A user who meets either message cannot tell whether another program holds the file, whether permission is missing, or whether a folder sits at that path. The message also gives no way to retry. I want both messages to carry a reason and a "do this first" clause. The load message should also say that clicking the upper table reads the file again. I still need to check that clicking the upper table really re-runs the read, because the text will promise it.

To get the reason, `readAbilityFile` has to report one. I will give it an optional `FailureReason*` out-parameter, so callers that do not care stay as they are. That part of the ability file code changes too. Once the load-time read fails, the reason is captured by value in the deferred `singleShot`. A path that exists but is not a plain file needs its own wording. A generic I/O reason would mislead there, and the fix is to remove the thing in the way, not to close a program. I will check that case with `QFileInfo` before falling back to `reasonText`. The fix hint then branches on `InUse`, `NoPermission`, and the rest. I keep this local to this screen because it is only about the ability file. The [Ban.mdb] wording is shared with the racer list and correction screens, so it goes in a common helper: `tableNotReadText` builds "[Ban.mdb] could not be read, so …" with the path and reason. `tryAgainText` adds a first step that depends on the reason, followed by the step to retry. In `racersRead` the notice becomes "the lower-left table could not be made", with the same wording as elsewhere, plus "then click the lower-left table".

The racer notice currently sits at 480,5160, over the lower grid. That is also where its longer text, with path, reason and hint, would wrap into a cramped box. I will move it to the right of the tables, at 6600,120, sized 5220 by 4575. When the racers cannot be read, the grid holds no row and the adjustment boxes there change nothing, so covering them loses nothing. The path also gets room to be read. It keeps word wrap and is raised when shown.

The back button now closes and reopens `kMainRacer` unconditionally, which discards what was typed there and not yet stored. I will move this into a `goBack` slot. It first asks the app to store what was typed on the main racer screen. If that succeeds, it reopens the screen fresh as before. If it is refused, the main screen has already said why, so it is shown again as it is and the typing stays. In both cases this screen closes. `storeTyped` and `showAgain` on `App` probably need adding or confirming.

Edge cases include a directory named like the ability file, a file locked by another program, and a permission failure. Each should produce its own reason and fix hint. For the boat update, a separate path lookup feeds each helper.

Tests should pin these down:
- a folder at the ability path yields the "not a file" text and the "remove it first" hint;
- the `InUse` and `NoPermission` reasons map to their own hints;
- the racer notice includes the path, the reason and the click-to-retry step;
- going back after a refused store leaves the main racer screen's typed values untouched;
- going back after a successful store reopens it fresh.